Player names containing accented or other non-ASCII letters come out mangled when sent, because the name is cleaned byte by byte. Letters like ë, Å, ø, ß, Æ, Ł or ş should travel as their plain ASCII look-alikes, so other players see a readable name. Anything without a look-alike should become a single '?' per character, and malformed UTF-8 must never slip through.

Today `clean_player_name` hands the raw UTF-8 bytes of the typed name straight to `clean_name`, which fills a buffer of `NAME_BYTES + 1`. If the result is empty, the function falls back to "player". Since `clean_name` works on bytes, a multi-byte letter is probably turned into several junk characters or '?'s, so "Zoë" does not arrive as "Zoe". I want a folding step, `fold_to_ascii`, that runs before `clean_name`. That way `clean_name` stays the last gate and still owns the length cut and character filtering. I am not touching `clean_name` itself because it probably has other callers that still expect plain bytes. Folding comes first so the cut counts the folded ASCII. This matters because ß, Æ and Œ expand into two letters.

The tests need net/net.h for `clean_player_name`. They should pin down several cases. Expansions must be cut to 16, so "Æsa Œdipe Łukasz" becomes "AEsa OEdipe Luka". Unmapped CJK gives one '?' per character, not per byte. A stray 0xff and a truncated 0xc3 lead byte each become '?'. The overlong 0xc0 0xaf pair yields "??" rather than a slash. An empty name still becomes "player", and a plain ASCII name passes through unchanged.